The shared rewrite-through-a-temporary-file step checks that the target is a regular MPEG audio file for every writer that uses it. Callers that have already vetted the file pay for that check a second time, which probably matters most for the retag-all command on a large library. The tag-2 writes must still never open a FIFO or device and must still report failure for one.

Today RewriteThroughTempFile clears any stale temp file and then refuses unless IsTrackFile(path) holds and the writer succeeds. That makes a caller's policy part of a generic mechanism. Every writer passed in pays for the check, including paths such as the per-track retag, which probably does its own vetting. That needs a look before relying on it. I want the helper to do only the temp-file work and leave the decision about which files qualify to its callers. The alternative is a flag parameter to skip the check, but that keeps the policy inside the helper and adds a knob.

So both tag-2 paths have to check the file themselves first. In Command_Write_Tag2_Click, a non-track file takes the same branch as a failed rewrite: ShowTag2UpdateError, then ShowTrackInPanels, then return. The comment about FIFOs and devices moves there too. Write_Tag2_From_Fields returns false before the helper runs. One edge case: when the check fails, the helper no longer runs at all, so a leftover temp file is not removed on that path. That is harmless because the next rewrite removes it first.

Tests should show three things. Writing tag 2 to a FIFO still shows the error and never opens it. A retag row pointing at a non-track file reports failure. Ordinary writes still replace the file.